The same code that reads an Extended's ten value bytes, skipping the padding after them, is copied into several fingerprinting routines. That includes this file's NomenclaturePrint and the symbols render context. The copies should come from one shared place, so that a fix or a platform quirk only needs handling once.

Today the `real` lambda in NomenclaturePrint copies the first eight bytes of the Extended into a 64-bit mantissa and the next two into a 16-bit exponent, then folds both. The copies in TSymbols::RenderContext, TRecordPrint and TPrint do the same. This is fragile. Each copy relies on the same layout assumption, and only one of them carries the static_assert that the type has a 64-bit mantissa.

I plan to move the byte split into a foundation header, WordPrint.h. There it returns the mantissa and exponent as a small struct, and this lambda folds those two fields. The resulting value must not change: it has to be the same mantissa, then the exponent widened to 64 bits, in the same order. Otherwise existing nomenclature prints differ for no reason. The layout static_assert probably belongs in that header now. A test should check that two Extended values that differ only in padding give the same print, and that the print matches the one computed before the move.